Several window test suites repeat the same two scenarios word for word. One stalls the serial port's output until the window's next poll times out, then checks the single ETIMEDOUT warning. The other clicks Connect on a port that will not open and checks the "Cannot open" box and that no link is left. Each suite also holds and releases the pty output in its own way: a local class in one, raw descriptors with scope guards or cleanup code in others. I want one shared way to do both scenarios, so the suites cannot drift apart and a fix to one reaches all of them.

In this file a local class, HeldOutput, opens the pty slave without O_CLOEXEC and uses tcflow with TCOOFF or TCOON to hold or release output. Its destructor releases the output and closes the descriptor. The "stalled" branch of pollsSilentAfterClickNeedingNoController holds output, answers the box, waits up to 15000 ms for PortStalled, and compares the one connection-error message. The other branch fills cbComPort with /nonexistent/ttyUSB9, clicks Connect, and checks the "Cannot open" message and !LinkOpen(). The service-port test and the track lost-port test carry copies of these checks with raw descriptors, and they do add O_CLOEXEC.

I am moving HeldOutput into the shared test support, declared there and defined next to FillUnread, and adding O_CLOEXEC so every suite opens the descriptor the same way. I considered keeping the class in this file and only sharing the check routines, but the other suites need the class too. Two helpers go alongside the window link fixture. StallSerialPort takes the HeldOutput, the DialogScript and the port path. ConnectToMissingPort takes the script. Both use QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper. That is why this test's existing check of QTest::currentTestFailed() after the branches still matters. The track suite does not check after its own calls, and probably should.

The other suites switch over as well. The service test uses std::optional<HeldOutput>, which needs <optional>. The track test keeps a unique_ptr, resets it in cleanup, and calls release() directly where it used to call releaseOutput. The branches with the scenario logic now live in the helpers, so this file loses its own copies. The existing stalled and missing-port cases stay as they are: they already cover the helpers, and they should still pass with the same messages.